The product records 75 in a generated Sintegra file do not match the products the file's other records cite. With the inventory ticked, the file lists every active product, so many 75s are cited by nothing. Without the inventory, it lists only the products moved in the period, or only those sold at the point of sale. Products cited by fiscal printer records can then end up with no 75. The validator refuses a record whose product has no 75 and reports any 75 that nothing cites. The file should carry exactly one 75 per product code its records cite.

Right now `Executar` picks a source for the 75s from the ticked groups and nothing else. If R74 is ticked it calls `MontarProdutosDoInventario`, which adds every active product. Otherwise, if R54 is ticked, it calls `MontarProdutosMovidos` with `ProdutosDoPeriodo::Todos`. Otherwise, if R61R is ticked, it calls `MontarProdutosMovidos` with `DoPontoDeVenda`. None of these looks at what the built records actually reference. The set of 75s is a guess that is too wide with the inventory. Without it, the set can be too narrow: a run with only 60D/60I/60R ticked gets no 75 at all, and the movement source may leave out a cited code.

The fix is to drive the 75s from the file itself. After all ticked groups are built, I collect the trimmed `Codigo` of every record in Registros54, 60D, 60I, 60R, 61R and 74 into a `std::set<std::string>`. I use `sintegra::Aparar` so padding does not split one code into two entries. The set also removes duplicates across lists. If the set is empty, no 75s are needed, so I skip the step and send no progress message. Otherwise I call `avisar("Registros 75")` and a single `MontarProdutos` with the codes and a source. The source is `FonteDosProdutos::Inventario` when R74 is ticked and `Movimento` otherwise, so the values still follow the old choice between inventory and movement, though the point-of-sale-only variant is gone. I could have kept the three-way branching and filtered its output afterwards, but that still drops codes a source never returns.

The builder side has to change too. `MontarProdutos` takes the code set and gives each code the values of the first row of the chosen source that describes it. A code the source leaves out, such as a product not moved or not active, falls back to the product's own row. Codes are text in the file, but the statements key on PRD_ID. So a code like "0018" has to read as product 18, and I need to decide what happens to a code that is not a number. That needs care in the builder and its header, and the old `MontarProdutosDoInventario` and `MontarProdutosMovidos` declarations probably go away.

Tests should pin down several cases. The 75s equal exactly the set of cited codes: none for an active product that nothing cites, and one for a code cited only by a 60I record. Padded and repeated codes give a single 75. The inventory values win when R74 is ticked. A cited code missing from the movement source still gets a 75 from its own row. A run whose records cite no products writes no 75s.